g10bac reports G10BAF's failure 3, the transform's limit of 20 prime factors in ns, through a separate hand-written check ahead of the shared failure-table decoding. Every other ifail goes through the table. This failure should be declared in g10bac's failure table like the rest, so its report comes from one place and follows the same rules.

Right now g10bac calls byval::G10BAF and, if ifail is 3, reports QE_C06_FACTORS itself with "ns", "ns" and 20, then returns. Only after that does it decode through kG10bacFailures, which has a row for ifail 4 alone. The special case is there because a row's arguments could only be fixed text or value words the worker supplies, and the 20 is neither. The plain worker rows can now hold a fixed integer through args(), so I can put a row for ierror 3 with QE_C06_FACTORS and args("ns", "ns", 20) into kG10bacFailures and drop the early return.

The row check has to accept the integer in the conversion that takes it. That conversion must be int or long, not text. The comment above the table still says "but for failure 3" and should be read again. A test should pin down two things. Decoding ifail 3 should give QE_C06_FACTORS with a message saying ns "has more than 20 prime factors.". Ifail 4 should still give QE_G10BA_INTERVAL.